Reading a large archive directory is slower than it should be when the measurement index is in use. Every new, changed or vanished file means an SQLite store or forget right in the middle of the scan, so handing files over waits on the database each time. The index writes should no longer hold up the reading. They must still reach the index in the same order as before, memory must stay bounded on huge archives, and every change must be in the index by the time the read finishes. Runs without an index must behave as they do now.

Today readArchive walks the listed names in step with a RowFeed over the index's existing rows. Rows whose names sort before the current name belong to files that are gone, and when listedAll holds it calls index->forget on them directly. After each batch is read, it calls index->store for each slot that is fileable and not yet known, passing the name bytes, the stamp and the digest, and it calls index->forget for stale slots. At the end, when listedAll holds, it forgets any remaining rows, stops the feed and calls index->finish. Every one of these calls runs synchronously on the thread that drives the scan and the progress callback, so each SQLite round trip adds directly to the time spent handing files over.

My plan is to keep the call sites and their ordering exactly as they are, and to route them through a small writer object that owns one worker thread. The caller collects changes into a local vector. Once the vector holds chunkChanges (512) of them, it hands the whole vector to a deque under a mutex. The worker takes whole chunks and applies store or forget to the index in sequence. Handing over whole vectors keeps locking cheap, and a single worker keeps the order of changes as given, which matters because a forget and a later store of the same name must not swap. I prefer this to a queue per change or a pool of writers, since SQLite writes serialize anyway. I also prefer it to batching inside MeasurementIndex itself, which would still block the reader while each batch commits. The queue is capped at chunksAhead (8) chunks. Once the cap is reached, handOver waits on a second condition variable, so a slow disk limits memory instead of letting it grow without bound.

The digest is moved into the change instead of copied. I still need to confirm that slot.digest is not read again after the store. The forget in the leftover loop at the end also goes through the writer. I call writes.finish() after rows.stop() and before index->finish(), so the index only finishes once every queued change has been applied. finish flushes the partial chunk, sets the ending flag, wakes the worker and joins it. The destructor calls finish as well, so an early return out of readArchive still drains and joins instead of leaving a thread running.

For the edge cases: with no index, no worker is started and handOver returns at once. The call sites are already guarded by index or haveRow, so nothing should pile up in the gathered vector in that case. The worker exits only when the deque is empty and ending is set, so chunks queued before finish are never dropped. finish is idempotent through the joinable check.

Two questions still need a look. First, RowFeed reads from the same MeasurementIndex while the worker writes to it. I need to check that the index tolerates a concurrent read and write, probably through separate connections or its own locking. Second, an exception thrown from index->store on the worker would end the process instead of reaching the caller, so I should confirm these calls report failure without throwing.

Tests should pin down the following. A mixed sequence of stores and forgets must land in the index in the given order, including a forget followed by a store of the same name. A run with more changes than 512 × 8 must complete without deadlock and leave every row in place. After readArchive returns, the index must reflect all changes, including forgets from the trailing row loop. A name-filtered run must still forget nothing. A run without an index must behave as before.